Since the settings store began saving on a worker thread, the preferences no longer notice when saving a change fails. They check for a write error right after handing the value over, before the save has actually run. Every open window also hears of a failure, when only the settings page where the user made the change should say so. The notice for a lock held by another process also names the lock file rather than the settings file the user knows. Failed saves should be reported once per run of failures, after the save's outcome is back, to the window that made the change.

Today `store` reads `m_storage->writeError()` before and after `setValue` and emits `saveFailed` if an error appeared in between. That only worked while `setValue` wrote the file itself. With the save now running on a worker thread, the error arrives later through the store's signals, so the check after `setValue` sees nothing. The signal also carries only the notice, so every listener reacts to it, and `unsavedNotice` builds its lock-held reason from `lockFile()`, which is not the name the settings page shows.

I move failure detection to the store's `stateChanged` signal. A new `checkFailure` slot compares the current error state with a remembered `m_failing` flag and emits on the transition into failing. I seed `m_failing` in the constructor from the store's state, so a failure that exists before any change is never reported as new. To avoid telling failures this object did not cause, such as a save started elsewhere or a re-read from another process, `store` sets `m_changed`, and the emit is gated on it. I clear `m_changed` in `store` when the store is not saving, which covers a value refused at once, since that failure comes through `stateChanged` during `setValue` while `m_changed` is still set. A `saveFinished` slot clears it once no save is left pending.

For the origin I prefer a scoped guard, `ChangeOrigin`, over adding a parameter to every setter. The settings page wraps its calls in it, and everyone else passes nothing and gets null. The guard remembers the outer origin in a `QPointer` and restores it, so nesting works and a deleted page never leaves a dangling pointer. `store` copies the current origin into `m_lastOrigin`, and `saveFailed` gains a `QObject*` argument. Its listeners probably need updating to compare it with their own page. In `unsavedNotice` I switch the lock-held case to `m_storage->file()`.

A test should install a failing writer, change a setting under a `ChangeOrigin`, and finish the saves. It should expect exactly one `saveFailed` carrying `storageNotice()` and the page. A second failing change should add nothing. After a save succeeds and the notice clears, a new failure with no guard should be reported again with a null origin. Existing tests that reopen the store need to finish pending saves first.